The NPC conversation has state but no dialog window. When a player clicks an NPC, scripts can set the prompt and choices through "提示" and "选择项". Nothing shows that prompt and those choices, though, and nothing lets the player pick one. What the dialog type draws today is a speech bubble placed over the player, which is not the NPC dialog at all.

We need a real NPC dialog window. It should show the NPC's name, the prompt and numbered choices, highlight the row under the pointer, and have a close button. Clicking a choice should run its script function or close the dialog. Without this, NPC quests cannot be played.

Right now DialogBox mixes two things. One is a bubble: Create(style, mode) sets up tiles, SetPosition takes x, y and an arrow offset, and Draw paints it, with a default size of 180 by 50. The other is the conversation fields: dialogOpen, npc, npcName, prompt, choices and pendingFunction. The startup loader calls dialogBox.Create(3, 1). The conversation half has no UI behind it. Nothing draws the prompt, nothing turns a click on a choice into the choice's action, and nothing closes the box.

I'll drop the bubble API and make the class the NPC window. It draws the window picture "npc交互框.png" at (20, 60), the name at (60, 80), the prompt from (45, 112), and choices from (60, 150) at 20 pixels per row. A 20×20 close button sits at (372, 76). Load takes the engine, the data paths and the game font. Row boxes need the font's character width and the height of "A", so I'll cache those and default them to 7 and 13. The loader will call a Game-level LoadDialogs instead of Create.

The key design point is ownership and control flow. The dialog could hold a pointer to the NPC and run the script directly from the click handler, but both are risky. A map change can delete the NPC while the dialog is open. Also, a script function called mid-loop may call "选择项" and replace the choices vector while I am iterating it. So I'll store the NPC's number, name and script text by value; npcScript is what RunDialogFunction runs before the named function. Update returns a DialogCommand (none, closed, or run-function with the function name, plus a click flag for the sound). The game applies that command after the interface step.

In the row loop I'll stop at the first hit and copy the action string before returning. "exit" closes the dialog, and an empty action does nothing. Open marks the current frame as just-opened, so the click that opened the dialog is not also read as a click on a row or on the close button. Open clears the choices but keeps the prompt until the next "提示". Hover is tracked as a 1-based row, with 0 meaning none. Box.Contains uses half-open bounds so adjacent rows never both match. The prompt is limited to 52 bytes per line, about 340 pixels of the game font. That is GBK bytes, so the wrapping code must not split a double-byte character; that needs a look when I write Draw.

Other code has to follow. Game needs LoadDialogs and must call Open when an NPC is clicked. The Lua bindings for "提示", "选择项" and "exit" probably move to Open, SetChoices and Close. Whatever read x(), y() or arrowOffset() (the frame loop placing the bubble) needs adjusting, and DumpState should report the new fields.

Making quests actually playable also exposed script-side sharp edges. NPC field getters returned nil for an NPC outside the table, which breaks arithmetic in dialog scripts, so they'll return 0 instead. AddQuest should ignore quests missing from the quest table. The tests that add quests must therefore seed the quest table with 初始任务 first. The bundled content gains a fourth map, 山顶神社.Wdm, so the map count expectation changes.

Tests should pin down several behaviours. A click in the same frame as Open does nothing. A click on row i returns run-function with that row's action. "exit" yields closed and dialogOpen becomes 0. An empty action yields none. The close button closes the dialog. ChoiceBox geometry should match the constants and the font metrics.